The test fixture's read-back helpers (scalar, rows, count) take only plain SQL text. So a test that wants to check a query with bound values has to paste those values into the SQL text as literals. That means tests cannot run the same query bound and inlined and compare the results. They should accept a statement with ? placeholders and its values, and plain text should keep working unchanged.

Today AppFixture::scalar and rows call QSqlQuery::exec on a raw string, and count builds "select count(*) as n from <table>" plus an optional " where " clause by string concatenation. The rest of the code now has db::Statement, which holds sql and values. Query::run is being reworked around a free db::execute(query, statement) that runs exec directly when there are no values, and otherwise prepares the text and binds each value in turn. I'll switch the three fixture helpers to take const db::Statement& and run them through db::execute. SqlError gets statement.sql, so failures still report the text. Because a QString converts to a Statement, existing callers that pass text keep compiling. I'd rather do this than add parallel overloads.

For count, I build the select as a Statement and append " where " plus the where-statement only when where.sql is non-empty. This relies on Statement's operator+= and the QString + Statement concatenation carrying the bound values across. That still needs a check in query.h. The default argument changes to {} in the header. A test should show the LIKE search giving the same rows whether the pattern is inlined or bound.